When help is opened from a dialog, the help window is tied to that dialog. Closing the dialog closes help too, and while the dialog is modal the help window may be blocked. Help should stay open and usable on its own, and F1 in the main window afterwards should reuse it.

Today CMyHelp::ShowTopic takes an owner widget and creates the CHelpWindow as that widget's child. When a dialog asks for help, the window therefore belongs to the dialog and is deleted along with it. I want the window to belong to the main frame instead, or to CMyHelp itself before any frame exists. So I'm adding SetFrame, which stores the frame in a QPointer and reparents an existing window as a Qt::Window. If the window was visible, it has to be shown again after the reparent. CMainFrame calls SetFrame in its constructor. Parenting the window to the frame would make it one of the windows a modal dialog blocks. To avoid that, I set the asking window's handle as the help window's transient parent, which keeps help usable over that dialog.

One edge case matters: the frame can go away and take the window with it. The engine's contents and index widgets live inside that window, so ShowTopic must drop the engine and build a new one when the window is gone. Tests should pin down three things. The window survives deletion of the asking dialog. A later request from the frame reuses that same window. After the frame is destroyed, help opens a fresh window whose index widget still works.